When the calendar sits near the bottom or right edge of the screen, the memo pad opens below it and the two side tabs appear to its right, partly or fully off screen, so the user can't see or reach them. The pad should open above the calendar when below doesn't fit, and the tabs should sit on its left when the right side doesn't fit.

Today the calendar hands the pad a fixed default origin through SetDefaultPos: its own left edge, and its bottom plus 10. The pad stores that in m_defaultX and m_defaultY and uses it whenever no stored position is reachable. The tabs are moved to r.right + 10 every time, with no check against the monitors. Nothing compares these places to the screen. I want the pad to keep the calendar's whole rectangle as an anchor instead of a single point, so it can work out above-or-below itself once it knows its own window size in OnInitDialog. The default anchor becomes a PixelRect in place of the 500,500 pair.

The placement helpers decide by trying places in order: first below, then above (or right, then left). They take the first place that lies whole on one monitor. If none fits, as when the calendar fills the screen, they fall back to the first place. The stored x and y then start from that fallback, and ReachableOrigin keeps its current role. The calendar passes its window rectangle, and PlaceTabWindows uses the right-or-left rule. Table tests against a single 1024x768 monitor should pin down the open middle, the bottom edge, the right edge and the bottom right corner, plus the whole-screen case.